Cancelling a run does not stop the surface synthesis of a record. The work of each stretch runs to the end before anything notices the request, so a long record keeps the user waiting. Synthesis should stop promptly once cancellation is asked for, like the other long stages.

In SynthesiseRecord each stretch builds a SurfaceSynthesis and walks from begin to end in pieces of kAnchorInterval, calling Fill on each piece of eta. Nothing in that loop looks at a cancel request, so a cancelled run still grinds through the whole record. Other long stages are gaining checks at their natural loop boundaries: the series loop under ParallelFor throws at each item, and the point-range workers return early and throw after the join. I want the same here. The anchor loop is the right granularity: one check per piece costs almost nothing next to Fill, and it bounds the delay to one piece of kAnchorInterval samples.

I call ThrowIfCancelled from core/cancellation.h at the top of each piece. This runs on worker threads, so whoever launches the stretches probably has to carry the exception back to the caller; that still needs a look. Partially filled eta is thrown away, which is fine. A test should set the request before or during synthesis and expect the call to throw rather than return a finished record.